When the headless renderer starts partway into the show (--from or --at), its frames don't match what a run from 0 at the same frame rate draws. Scenes should be caught up from the start of their window with the correct time and spectrum at each frame, so renders can be reproduced.

Today VirtualClock::timeMs hands back the raw time_ given to setTime, although setTime's comment says the music repeats beyond its length. So a timeMs past the end keeps growing, while the audio stream's position wraps to the start of the looping music. VirtualClock::readSpectrum always reads the window ending at time_. To catch up scenes before the first real frame, I need the spectrum at arbitrary grid times, whatever the clock currently holds.

I'll add readSpectrumAt(ms, destination) to MusicClock and let VirtualClock::readSpectrum delegate to it with time_. Negative ms clamps to 0. timeMs moves out of line and wraps within the loop using integer frame arithmetic, time_ × rate modulo frames × 1000, then divides by rate. That stays exact in frames and avoids drift from rounding milliseconds. Without music it still returns time_. Tests should pin that timeMs wraps at the loop length, and that readSpectrumAt(t) equals readSpectrum after setTime(t).